When the live evaluation stops early on incomplete input, such as an empty or non-numeric maximum, a maximum of 0, or an unreadable top key field, Text3 keeps the grade from the previous run. A stale grade like "3,6" then sits beside points it does not belong to. Text3 should be emptied whenever no grade can be computed. The fuzz check should enforce this rule.

At present, liveEvaluation returns whether it wrote Text3. On incomplete inputs it ends silently and leaves Text3 untouched. The fuzzer enforces that behaviour. It seeds the result with "untouched", and when incomplete(before, array) holds it requires the result to still equal that sentinel. Otherwise it requires the result to differ from the sentinel. The header now describes the other contract. The return value only says whether the run reached its end, and Text3 always shows the result, or empty where there is none. So the fuzzer has to move to that contract or it will abort on every incomplete input.

I am changing the seeded result to "3,6", a realistic earlier grade, so the check reads as "a stale grade must not survive". I am renaming the flag to reachedEnd. It still has to equal !incomplete(before, array). I am adding a check that reachedEnd is true or the result is empty. I am dropping the early branch that compared against the sentinel, because an empty result already returns before the grade and MSS checks that follow. The file header comment is being updated to say a run writes Text3 or empties it. The invariants on messages and inputs stay unchanged. The unit tests and the window slider test need the same update, where a maximum of 0 now empties Text3.